Writer tests repeat the same setup ceremony again and again. Each one creates an empty database file, opens it for writing, wraps it in a DatabaseWriter, and creates its tables one call at a time. Only then does the test get to what it is actually about. The boilerplate is copied across many test files, and the variants differ in small ways: durability mode, password, and whether the file already exists. That makes the tests noisy and easy to get subtly wrong. We want tests to get a ready writer on a fresh or existing file in a single step, with initial tables, durability and password stated in that same step. Test behaviour should not change.

Right now `ChangeTest::SetUp` calls `jet::createDatabase(file_)`, then `jet::Database::open(file_, u"", true)`, builds a `jet::DatabaseWriter` over the result, and calls `createTable` for People. Only after that does it insert the five rows. Each test that edits the file later opens it again the same way, either into a named `w` or through a temporary writer such as `jet::DatabaseWriter(db).deleteRows(...)`. The same three- or four-line pattern appears in the SQL join tests, the writer tests (with kBatched durability in one case) and the linked-table tests (with a password). This is plain duplication. The fix is to give the test support library one helper that owns the database and the writer, and to use it everywhere.

I will write that helper as `FileWriter` in `tests/support/file_writer.h`. It has two forms of constructor. One takes a path plus a list of `TableSpec`s: it creates the file, opens it writable, and creates those tables in order. The other takes only a path and opens an existing file. Both forms accept an optional durability mode, and a password after it. The linked-table helper needs both; there I pass `{password, {}}` for the create form and a plain password for the open form. The object owns the `Database` so the writer stays valid, and it forwards `insertRow`, `deleteRows`, `addColumn`, `createTable`, `createLink` and similar calls. I could have written a free function that returns a `DatabaseWriter`. But the writer holds a reference to the database it was built over, so something still has to keep that database alive, and a small class that owns both is the simplest way to do it.

Scope matters. Several tests close a block to flush and release the file, then read it back with `jet::Database::open(file_)` or `writertest::expectRowsEverywhere`. `FileWriter` has to keep that behaviour: it finishes writing and lets go of the file when it goes out of scope, exactly as the `db`/`w` pair did. The temporary form `ts::FileWriter(file_).deleteRows(...)` relies on the temporary being destroyed at the end of the full expression, and that matches the old `jet::DatabaseWriter(db)` temporary. Creating tables inside the constructor must also keep their order. People is created first, so the autonumber and row-count expectations stay the same. One ordering question needs care in `WriterTest`: its `SetUp` used to create the file up front. Once each test builds its own `FileWriter`, that `SetUp` can go, but I need to check whether any remaining test in that fixture assumes the file already exists.

In this file the `jet/write/database_create.h` include goes away and `tests/support/file_writer.h` takes its place. I keep `database_writer.h` because `jet::RowPredicate` and the durability enum are still used. `jet::Database::open` is still used for read-only checks, so the read header stays too. The same swap happens in the SQL join and writer test files, while the linked-table tests keep their `create` helper and only gain the new include. The support library's build target also needs the new header added to it.

No new behaviour is being tested. The existing tests are the check. Deleting by predicate must still return 2 and deleting the rest must then return 3, and the stored row count must still equal the rows left. Added columns must still read as null in old rows, and the password-protected back end must still open. If all of that still passes, it shows the helper makes the same file the old sequence did.